The cross-terminal JS API test still builds its work area through the old shell-integration class. Work-area setup now happens in a dedicated assembly type, and the test should start its test bed with that type. Otherwise it stops compiling or drifts from production wiring.

Right now tst_KZelvaCrossTerminalJsApi::init() includes kzelvashellintegration.h and calls m_bed.start with a new KZelvaShellIntegration, passing true. It then takes m_bed.manager and opens a window through newWindow(). The work-area wiring that used to live in the shell integration has probably been moved into KZelvaWorkAreaAssembly. If so, this test either refers to a type that no longer does the job or no longer exists. I swap the include for kzelvaworkareaassembly.h and construct KZelvaWorkAreaAssembly in its place, keeping the true argument and all the code that follows.

Before doing that I need to check two things. First, that WorkAreaTestBed::start accepts the assembly type, whether through a shared base or an updated signature. Second, that ownership of the passed pointer is unchanged. Other tests that start the bed with the shell integration probably need the same swap. The test's existing cases should keep passing without edits. That would show the manager and window come up the same way through the assembly.